Drawing a structure whose record carries far-out atom coordinates or an extreme label font height can misbehave. Coordinates and sizes arrive from records and files and can be anywhere in the 32-bit range. The label code multiplies, adds and casts those values in plain 32-bit integer arithmetic. That means sums can wrap and float-to-integer conversions can fall outside the representable range, which is undefined behaviour. Labels should still draw in that case, with every computed position and size held within the 32-bit range instead of wrapping. The code should also pass cleanly under the undefined-behaviour sanitizer.

The label path does all of its work in LONG. BaseHeight takes a positive lFontHeight, multiplies it by dc.fit.yscale as a float, casts the result to LONG and takes std::abs. The cast is undefined when the product does not fit, and std::abs of the most negative LONG is undefined too. The negative-height branch already works in long long and clamps to INT32_MAX, so only the positive branch is exposed. After that, CreateLabelFont and EstimateRunExtent multiply the base height by a percent. EstimateRunExtent then multiplies again by 4 and by nChars. Any of these can overflow once the height is large.

DrawLabelText moves the sub- and superscript baseline by 2*h/3 or h/3 and advances x by each run's estimated width. DrawLabels builds y and x0 from float products cast straight to LONG and then adds the centre offset c. It also computes p.x - 9*n + 3 and p.x - 3 in int before converting to float. With p.x near INT32_MIN, that subtraction wraps before the scale is even applied.

The header now has two helpers and a comment saying sums and products are taken in 64 bits or floating point and held to the 32-bit range. Held clamps a long long. FloatToLong truncates toward zero the way a cast would, clamps where the cast would be undefined, and maps NaN to 0. I want this file to use exactly those helpers rather than its own local clamps or a switch to double. The same pattern is going into the bond, circle, bond-width and picture-extent code, and one shared rule keeps the results consistent everywhere. Truncating toward zero matters: for every in-range value, rounding stays what the old casts produced, so ordinary drawings do not shift by a pixel.

The concrete steps are these. In BaseHeight, I route the float product through FloatToLong, widen it, take std::llabs and hold the result; that avoids both the cast overflow and the abs-of-minimum case. CreateLabelFont and EstimateRunExtent widen BaseHeight before multiplying by percent and keep v and w as long long. They hold only at the point where lfHeight or the SIZE fields are stored. In DrawLabelText, the baseline arithmetic uses 2LL and 3LL and gets held, and x is advanced by widening, adding the run width and holding. In DrawLabels, each float product goes through FloatToLong and the sum with c.x or c.y is done in long long. The p.x offsets are widened before the subtraction. The -6.0f*yscale term also goes through FloatToLong, since yscale itself may be extreme.

The edge cases I care about are font heights of INT32_MAX and INT32_MIN, atoms at INT32_MIN and INT32_MAX on either axis, and a NaN or infinite scale from a degenerate fit. Clamping means a label at the far edge lands on the boundary instead of wrapping to the opposite side. Once the results are clamped, the function receiving them — TextOut or CreateFontIndirect — just gets a large in-range value.

The other drawing files need the same treatment: ParallelLine's offsets, the aromatic circle radius and rectangle, the thick-bond pen width, PictureExtents and PictureSizeOf. The test should run the render path under UBSan. It should use a record with coordinates at both 32-bit extremes on each axis and a multi-character label such as "SO3H" that exercises both subscript runs and the general multi-character branch. It should do this for font heights of INT32_MAX, INT32_MIN and an ordinary 12, with rotation and thick bonds turned on. It should expect non-empty output and ordered bounds. It should also pin that PictureExtents, given a rectangle as wide as INT32_MAX, reports INT32_MAX for x rather than a wrapped value.